An elevated request about a mounted volume is checked by looking up whatever volume sits in the slot number the request's record names. A slot number can also belong to another program's mount, so the user's own volume can be refused, or compared against the wrong one. The volume the record describes should be found reliably, and a record that does not match it exactly should still be refused.

Today the policy takes the claimed record, calls ServiceCore.GetMountedVolume with its SlotNumber, and rejects the request unless that volume's Path, VirtualDevice, LoopDevice and AuxMountPoint match the record and IsOwnVolume holds. The weak point is the lookup key. A slot number is not unique to one mount because another program may use the same one, so the slot lookup can return a different mount and the user's own request fails with VolumeOfAnotherUser. The auxiliary mount point is unique to one mount, so I key on that instead. I walk GetMountedVolumes, skip any entry whose AuxMountPoint differs, and on the first match require the slot, path, both devices and ownership to agree. A mismatch breaks out, and the loop ends in the same VolumeOfAnotherUser throw used when nothing matches.

Edge cases: the claimed record still must name a real mount, since no match now falls through to the throw. Because the slot is still compared, a record that reuses a right mount point with a wrong slot is refused. A test should pin down that a volume's own record is accepted even when another mount shares its slot number, and that a record with any field changed is still refused. The interrupted-creation test probably also runs through this path and needs a look.